The vector math header declares a set of helpers that nothing appears to use: MakeVec3, MakeVec4, QuatOf, UnitScale, VecAdd, Det2, VecCross, VecEqual and DegToRad. Each one is surface we still have to keep correct and document. The library should offer only the helpers the project calls, so its interface is smaller and easier to follow. Everything still in use should keep working exactly as it does now.

The header declares these helpers and the source file defines them. MakeVec3 and MakeVec4 are thin brace-initializer wrappers. QuatOf copies a Vec4 into a Quat. UnitScale returns {1,1,1}. VecAdd accumulates in place through double. Det2 computes a*d - b*c as a float. VecCross is a cross product. VecEqual does exact component comparison. DegToRad is the inverse of RadToDeg. I believe none of them has a caller, but I need to search the whole project, tests included, before deleting, because a leftover use would fail to link or compile.

I am removing each declaration and its definition together rather than keeping the bodies around behind a comment or a deprecation. Unused code that still compiles will keep attracting maintenance. The helpers that stay still depend on the anonymous-namespace f conversion, ZeroVec and kPi, so those remain. Behaviour of the remaining functions does not change. No new test is needed. A full build plus the existing suite should show that nothing referenced the removed names.